When saving ERP.INI fails, the user only learns "Unable to write to <path>", with no idea why. The message should also give the cause, such as a write-protected file, a full disk, a read-only folder or a line break in a value. This matters most when the window closes, since that report is the last thing they see.

Today every failure in replaceFile and slurpForWrite throws a plain Exception built from "Unable to write to %s". The errno is discarded. A file with no write bits and one that access() refuses end up in the same branch. I plan to give the write path an Exception subclass that keeps the reason apart from the message. That way message() stays exactly as it is for the existing callers, and the window's close can attach the reason with withReason().

I need to capture errno before unlink() can overwrite it. I will split the write-protect check so a 0222-less mode reports "the file is write-protected" and an access() failure reports strerror. The line-break case also has to supply its own reason naming the key; that code probably needs a look.

Close() should now run the save inside runEventHandler and end the window even when the save fails, so closeEvent can simply accept.

The tests should catch the subclass and pin down each reason: write-protected, the key with a line break, "Read-only file system" versus "Permission denied", and "No space left on device".